In the family settings editor (Form2), pressing Return in a text box does nothing today. On the wizard pages Return means 次へ. Here it should mean 更新 in the same way, storing the family and closing the editor wherever the focus is. That keeps keyboard entry consistent across the program.

Form2 turns off autoDefault on every push button, so Enter in a number box cannot store the whole family by accident. The side effect is that Return in a text box does nothing at all. The wizard pages treat Return as 次へ, so the editor feels inconsistent. I want Return to act as 更新 (Command1) from anywhere. Making Command1 the dialog's default button while leaving autoDefault off on all the buttons does this. No button can take over the default just by having the focus, and the behaviour stays predictable.

The existing test testUpdateStoresMappedField always clicked Command1 after editing. For the text-box case it should press Return in the box instead. For the other widgets it keeps the mouse click on Command1. In both cases it should check that the editor is no longer visible, that the result is Accepted, that no message box appeared, and that the mapped field was stored.